Copying a picture data file to a new name works only where POSIX file calls exist. The copy routine calls access, mkostemp, renameat2, link and fsync directly, so it cannot serve the Windows program. There, names come from the file dialog as UTF-8, including Chinese names, and must reach the file system intact. On every platform the promise must stay the same. Either a complete copy appears under the new name, or an error naming the full path appears and no file is left at all. An existing file is never replaced.

Today copyCollection does its own file work with POSIX calls. It checks for the target with access. It makes a temporary file beside the target from a short ".vlm-XXXXXX" template with mkostemp, then resets the file's mode from the current umask. It copies the pages into that file, and on failure it unlinks the file and its "-journal" companion. It then moves the file into place with a renameNoReplace helper. That helper tries renameat2 with RENAME_NOREPLACE and, on EINVAL or ENOSYS, falls back to a hard link followed by an unlink. Finally it fsyncs the folder. The errno values are turned into Win32-style codes for cannotCreateFileMessage, which shows the target through std::filesystem::absolute.

None of this compiles or behaves right on Windows, and the Windows console program now needs the same copy. Names there are UTF-8 and have to be widened before they reach the system, which the narrow POSIX calls never do. The cure is not to scatter #ifdefs through this file. I will move every file-system step behind a small per-platform interface in its own header, so the SQLite logic here stays platform-free. That interface gives an existence check and a temporary file beside the target, reported as a path plus an error code. It also gives file removal, a rename that refuses to replace and returns an unsigned Win32-style code (zero on success), and a full-path helper for the message. The errno conversion, including mapping EEXIST to kErrorFileExists, then lives in the POSIX implementation. On Windows the native error is already the code the message wants. The folder sync probably belongs inside the POSIX rename, so it drops out of this function, but I need to check that it really lands there.

The edge cases still hold after the move. A target that already exists is refused before any work is done. A target that appears between that check and the rename is refused by the rename itself, and the temporary file is then removed. A page-copy failure removes both the temporary file and its journal before rethrowing. A missing folder fails when the temporary file is created, so the message names the target and not the temporary. The temporary name must stay short enough to fit wherever the target's name fits, and the new file should still get the permissions any new file would.

Other things change alongside this. The headers for cerrno, cstdio, filesystem, fcntl, sys/stat and unistd go away from this file, and the build has to compile the right implementation for each platform.

The test should pin down the whole contract on a real folder. It should copy to a Chinese UTF-8 name and then check the rows and the integrity of the copy. It should refuse to overwrite both an unrelated file and an earlier copy, and leave their contents unchanged. A missing source should give SQLite's "unable to open database file", and a missing folder should give "Cannot create file". Last, it should list the folder and find no temporary or journal files left behind.